In residual blocks of 1-D convolutions, a conv's output often feeds both a relu or leaky relu and a residual add. The activation then has to run as a separate op over the whole tensor, with its own buffer, before the next conv reads it. It cannot merge into the conv that produced its input, because that output has a second reader. The next conv should apply such an activation itself as it reads its input, so the extra pass goes away. Results must match running the ops separately exactly. Anything unusual, or an activation output that something else reads, should stay as it is.

Today the rewriter has `fuseActivations`, which folds an activation into the op that produced its input, and `keepChannelsLastBetweenConvolutions`, which lets two adjacent convs share a channels-last activation. Neither helps when a conv's output h4 is read by both a leaky relu and a residual add. The activation cannot join h4's producer, and its output a4 forces a channels-first tensor before the conv that follows. The convolution test chain in this test file never exercises that shape, because its final add reads a4 rather than h4.

My plan is to fold the activation the other way, into its sole consumer. I'll add a rewrite pass, `fuseActivationsIntoConvolutionInputs`, that looks for an activation whose only reader is a plain 1-D conv taking it as x. The pass rewires the conv's x to the activation's own input, records the activation in a new `inputOps` list on the node, and erases the activation. The kernel can apply these ops while `moveChunk` moves the source into its layout, or on a scratch copy when it does not move. That is almost free compared with a separate pass. To avoid duplicating the slope and mode parsing in `fuseActivations`, I'll pull it out into `activationOp`. That function accepts only x, mode and alpha arguments, and for leaky relu it needs a constant scalar float alpha, defaulting to 0.01. I'll limit the pass to relu and leaky relu; sigmoid and the others stay separate.

The guards are the edge cases. If the activation's output is also a function output, it has more than one use, so `soleConsumer` rejects it. If the conv reads the activation as its weight rather than as x, it doesn't qualify. The same goes for a conv that already has input ops or reads channels last, and for one that is not `isPlainConv1d`. Ordering matters too. I'll run the new pass before `keepChannelsLastBetweenConvolutions`, and that pass must then refuse a second conv that has input ops. Such a conv applies them while moving a channels-first source, so it cannot also take a channels-last input.

Other parts have to follow. The executor's check for ops that were fused but never prepared must count `inputOps` as well. The unprepared `convOp` path has to fail on input ops, the same way it already fails on folded layouts, since only the prepared kernel applies them. `ConvolutionLayout` carries the ops into the kernel.

In this test file, I'll change the chain so y adds h6 to h4. Then h4 is read by a4 and by the residual add, and a4 is read only by the h5 conv, which is exactly the pattern to fuse. The reference program must also expose a4, so that every op there stays separate and the comparison stays exact. I'll rename the test and rewrite its leading comment to match. The depthwise test just above the chain's comment also needs its loop and body closed there.

Finally, I'll add a unit test on a small hand-built graph. Leaky relu and relu should each fuse, leaving one node whose x is the original input and whose single input op has the activation's type. Sigmoid, an exposed activation output, and an activation used as the weight should each leave both nodes in place, with a count of zero.